On a 1280-pixel-wide screen the main window's toolbars and counter bar do not fit. One toolbar row carries the mode buttons plus every file command, and another carries the scale, image and analysis commands together, so both run past the edge of the window. The counter bar puts every counter, the position readout and the scan-size readout on a single line, and the captions overlap. The commands should be grouped into rows that each fit the width, and the counter bar should wrap onto two rows. Every control must stay visible and readable at that resolution.

Right now `buildToolPanel` adds a first toolbar called `modes`. After the mode buttons (Separate, Remove All, Hide ImgObjs, Hide OCRLabels, Show Vectors) it adds a separator and then all seven file commands, from Save Vectors through Print. A toolbar break follows, then the `image` toolbar. That one holds Save/Open/Remove Scale, a separator, the rotate and transform commands up to Move, another separator, and then the analysis group: Clear, Analyze, Params, PaintShop, OCRCharXMax, SelRect, SelPoly. After one more break comes the `view` toolbar with its Size label and the zoom slider `TrackBar1`, whose minimum width is 300. Every toolbar is marked not movable, so the user cannot drag them into a different arrangement. The rows are simply too long.

I want to split these rows at the natural seams. The file commands and the scale commands both deal with saving and loading, so they belong together. I'll start a new toolbar break after the mode buttons and create a non-movable "Files" toolbar. The seven file commands go there, then a separator, then the three scale commands. That leaves the `image` toolbar with only the rotate and transform group. Before the analysis commands I'll put another break and a new "Analysis" toolbar, which takes the seven analysis buttons. The `view` toolbar is short, so I'd rather keep it on the same row as Analysis than give it a row of its own. To do that I'll remove the break that currently comes before it and leave a comment saying so. I'm also lowering the slider's minimum width from 300 to 200 so that this shared row fits too. The result is four toolbar rows, each about half as wide as the old long ones.

I could have gone another way: keep the current groupings and let each toolbar be movable, or depend on Qt's extension button. But the toolbars are deliberately locked, and hiding commands behind an overflow chevron would make them harder to find. Fixed regrouping keeps every button visible. One thing I'll need to check is whether anything looks up the toolbars by their title. "Image" keeps its name but loses commands, so any saved window state or test that expected the scale buttons under "Image" probably needs a look.

For `buildCounterBar`, the widget currently uses a single `QHBoxLayout` and adds every `CounterLabel` from `counterPanels()` to it. I'll make the outer layout a `QVBoxLayout` and open a new `QHBoxLayout` at panel index 0 and again at index 18. The first row holds the counters, and the second holds the position and scan-size panels. That assumes index 18 is exactly where the position panel starts in `counterPanels()`, and I need to confirm that against that table. A hard-coded index will break quietly if panels are added or reordered. When a row closes it gets a trailing stretch so the labels stay left-aligned. Whatever code follows the loop and adds labels to `row` keeps working, since `row` always points to the current line. However, the last row's closing stretch depends on whatever already happens after the loop, so I need to check whether the old single row ended with a stretch.

Spacing stays the same within a row, at 4. I'm setting the vertical spacing between rows to 2, and the margins are unchanged. The counter bar will get taller by one row, which takes a little height from the image area. That's acceptable because it removes the overlap.

For testing, I'd check that the window's minimum size hint, or the width of each toolbar, stays within 1280 pixels. I'd also check that each command ends up on its expected toolbar. For the counter bar, the check is that the outer layout has two row layouts and that the label count across them equals `counterPanels().size()`.